When the allocation-counting tests run under valgrind, valgrind substitutes its own allocator for malloc, so the counting forwarders never run. The counter then reads zero and the checks are meaningless or misleading. Under valgrind the counter should report itself as unavailable.

Today, on the branch where malloc, realloc and free are replaced by forwarders to __libc_malloc and __libc_free, install_allocation_counter simply returns true. Valgrind swaps in its own allocator, so the forwarders are bypassed. The counter claims to be installed but counts nothing, and any test that relies on it becomes a false pass or a spurious failure. The callers of install_allocation_counter probably already handle a false return, since the other branch exists for platforms without the override. That still needs a check.

The fix is for install_allocation_counter to detect valgrind at run time with RUNNING_ON_VALGRIND and return false. The header comes through __has_include of <valgrind/valgrind.h>, guarded by #ifdef RUNNING_ON_VALGRIND, so builds without the valgrind headers still compile and keep returning true. The new bit-exactness test file uses the same pattern for its quick_run, which keeps the two consistent. I rule out an environment variable for this, because the allocator is replaced whether or not the user sets one. A test should confirm that the counter still reports installed and counts correctly outside valgrind, and that allocation assertions are skipped rather than failing under it.